Several C++ sources in the engine are laid out differently from what the project's formatter now produces. Some calls and signatures are wrapped early even though they would fit on one line, and others are wrapped in a hand-made shape. As a result, running the formatter rewrites files nobody meant to touch, which adds noise to reviews and blame. The sources should match the formatter's output everywhere, with no change at all to behaviour.

In this file two spots disagree with the formatter. The first is the `report["postcontext"]` assignment inside `execution_report`'s recovery branch. Its conditional is hand-aligned after `=`, and the inner `_phase_skill`/`postcontext_skill` choice is split across two lines. The second is `damaged_record_report`, where both the signature and the final `integrity_report(...)` call wrap a trailing argument that fits within the wider line limit the formatter now allows. The logic does not change. The ternary still returns `postcontext` only when `ends_with_post_context(steps)` holds and `postcontext` is not None, and otherwise fetches it for `postcontext_skill`, or for the phase skill when that is None. The fallback from `workflow_id` to `self.active_workflow_id` stays the same too.

I will let the formatter produce the layout rather than hand-editing, so that the next run leaves the file alone. For the ternary, that means breaking after `=` and indenting the `?`/`:` arms. The reflowed declaration of `damaged_record_report` in its header has to match the definition. The same pass also touches other sources: the wrapped signatures there, the `step_mismatch_error` message, the `run_then_cleanup` lambdas in `store_active_workflow` (now one statement per line), and several one-line helpers.

No behaviour changes, so no new test is needed. What has to hold is that the formatter reports no differences across the tree afterwards, that everything still compiles (the header and definition signatures must agree), and that the existing tests for recovery reports and damaged-record reports still pass unchanged.